Writing .nlrf files can leave broken files behind. Rewriting an existing file destroys the old one before the new one is complete. An assembled image is built line by line in the visible file, so a failure part way through can leave a fragment. A failed append can leave a half-written line. I want an image to appear under its name only when it is whole, a failed append to leave the file as it was, and every failure to print its reason once.

Today the header exposes `writeNlrfHeader`, which takes an open `std::FILE*`, plus `writeNlrfLine` and `appendNlrfLine`. The helper behind them, `writeAndClose`, writes with `fwrite` into a file that is already open, then returns `kNlrfFileError` on a short write, a stream error or a failed close. It gives no reason and does nothing to undo what it wrote. `assembleImage` calls `appendNlrfLine` once per line and removes the output only when a line after the first fails. Meanwhile the file under its real name keeps growing, and a rewrite has already lost the former image.

For whole images I will use a writer object with `begin`, `writeLine` and `finish`. It holds one temporary file for the whole image instead of reopening the file for every line. To feed it, the header becomes a value built from the probe and space rather than something written into a stream. `AtomicOutputFile` already supplies the temporary name and the commit, and the scatterer and PSF saves move onto it the same way. A writer that is not finished must remove its temporary file. A refused flag makes sure the message "Error writing the nlrf file <name>: <reason>" prints only once, even when the caller keeps calling after a failure.

Appending to an existing file cannot use a temporary copy without copying the whole file each time. So `appendNlrfLine` for later lines will write straight with `write`, retrying on EINTR and treating a zero-byte write as EIO. On failure it truncates the file back to its size from `stat`, or removes the file if it created it. Tests should check that a failed rewrite leaves the old file unchanged, that a failed assembly leaves no file, that a failed append restores the previous length, and that each failure returns 400 and prints the message once.